While a TGeoMap is being constructed, the base control can call back into the map before the constructor body has created its bitmaps, and that path finds a null bitmap. The map should be fully usable from the first moment the base class touches it, without crashing or misdrawing.

Right now AuxBmp, FImgCache and GrafBmp are empty unique_ptrs until the TGeoMap constructor body reaches the lines that make_unique them. Before that point, the TCustomControl base constructor and whatever runs from ClearZoomHistory() and the earlier setup can already trigger work on the map. That work probably includes a paint, a resize or a cache invalidation that dereferences one of these bitmaps, so it meets a null pointer. Moving the creations a few lines higher in the body would help only the calls made from the body: the body still runs after the base class has finished. Default member initializers do help, because members are built before the constructor body runs.

So I give the three pointers in-class initializers that create each TBitmap, and I drop the now-redundant make_unique calls from the constructor. The SetPixelFormat(pf15bit) calls stay in the body, since they only configure the bitmaps that already exist. Members still aren't built while the base constructor itself runs, so any virtual dispatch from inside the TCustomControl constructor probably needs a separate look. A test should construct a TGeoMap, check that the paint and resize paths hit during setup do not fault, and check that AuxBmp and FImgCache still end up at pf15bit.